When a write fails because the disk or quota is full, the error gives the figures in megabytes with two decimals, so small shortfalls come out as "0.02 MB more needed, 0.00 MB free". That says little and does not match how a full disk is reported elsewhere in the program. The message should give the sizes in that same shared form.

Today `TFileStream::WriteFailureText` appends the figures only when the error is ENOSPC or EDQUOT and `fstatvfs` succeeds. It formats both with a local `MegaBytes` lambda: the unwritten count, and `f_bavail` times `f_frsize` as doubles, each divided by 1024² and printed with "%.2f" plus " MB". The comment already says the message follows how a full disk is told elsewhere, yet it formats its own text. I'll drop the lambda and call the size formatter in the platform sysutils header, `SizeText`, with 64-bit integer sizes rather than doubles. That means including the header, removing the " MB" suffixes, and keeping the folder trimming and the "." fallback as they are.

The header comment's example changes to the new form, "412 bytes more needed, 0 bytes free in <folder>". The test on a small full file system then no longer needs the loose 0.1–0.25 MB range. It can compare the whole message exactly. The shortfall is the block size minus the file's length, and the free space is `f_bavail` times `f_frsize`. Both appear as plain byte counts for sizes this small. The test should also check that part of the block was written.